When a start folder sits on a mount that never answers, the app can hang on quit. A worker still reading that folder keeps the process alive, or it could touch state that has already been destroyed. A close signal that arrives while the start folders are being read should also close cleanly, without entering the event loop. The settings must always be saved, and exit must be bounded in time.

Today, RunApplication calls window.Start() and then always runs qtApp.exec(). If SIGTERM arrives while Start is still reading the start folders, the window is already closed, but we would enter a loop with nothing to end it. So Start needs to report whether the window survived, and exec should run only when it did. After window.Shutdown() the settings are saved. However, a reader thread blocked on a dead mount may still be running. Tearing down the app while it runs would destroy the ShellNamespace under it, and waiting for it forever hangs the exit.

My approach is to have the app own a job registry that it creates first and destroys last. The namespace becomes shared, so Startup makes it with make_shared and a running worker keeps it alive. On exit, I ask app->Jobs().Shutdown() to wait for a bounded time. If it reports a worker still stuck, I flush stdio and call std::_Exit(result), which skips the destructors a blocked thread might race with. I don't try to detach the threads and return normally, because static and app teardown would still run under the worker.

Tests should check two things. A SIGTERM during the start read makes Start return false and still leaves the settings saved. A stuck start folder can be escaped and the app quit without a crash.